When an adaptive run passes its sub-step bound after its first year, the divergence advice derives a fixed TimeStep from the count it was running at, ten times it. That count was never actually run, so it predicts nothing, and the advice can cost thousands of times what the surface needs or name no usable step at all. Near the datum the advice instead offers a step measured against the span, which is just as unfounded. Such runs should start at the ladder's first rung, a tenth of a year, and near the datum they should also be told to lift the surface.

Today `AdviseDivergedRun` sends every non-datum run to `RungAdvice(FirstRungCount(run.failingCount))`. For an adaptive run that went past its bound, `failingCount` is a count that was never run. Ten times it is usually beyond `kMostAdaptiveSubSteps`, so the run is told no step is known, or it is pointed at something enormous. On the datum path, `DatumAdvice` handles the refused-at-start case with the first rung. But when `beyondBound && failingCount > 0` it offers `DatumFreeStep`, the count measured against the span or the mean's depth, whenever that count fits the bound. Only when it does not fit does it fall back to the first rung. That is also a guess from a measurement of the adaptive step, and no such measurement predicts a fixed step.

The rule I want is simple. A count supports "ten times it" only if the run actually ran it and failed. That holds for a fixed step, or for an adaptive year whose state turned non-finite within the bound. Everything else drops to the first rung, exactly as a run refused at its start does. So I'll write a `RungCount(run)` that returns `FirstRungCount(failingCount)` when `!run.adaptive || (!run.beyondBound && failingCount <= kMostAdaptiveSubSteps)`, and `FirstRungCount(0)` otherwise.

Both paths should share one formatter, because the datum path differs only in the extra clause "lift the surface above its datum". I'll fold `RungAdvice` and the datum wording into a `LadderAdvice(count, datum)`. `RungAdvice` stays as the non-datum wrapper. I could have patched `DatumAdvice` alone, but that would leave the non-datum adaptive path with the same flaw, and the two branches would keep drifting apart.

Removing the span-measured advice means `DatumFreeStep` and `DatumView::againstDepth` have no callers. I'll drop both along with their header declarations. `spanCount` probably still feeds `CountFollowsDatum` or the cause text, so it stays.

Edge cases: a non-finite state exactly at the bound still counts as run, giving ten times the bound and so the "no fixed TimeStep … known" wording, with the lift clause when the datum set the count. A run with masked records that joined still gets its .bnd advice first.

The unit test needs rewriting. An adaptive run past its bound gets the tenth-of-a-year rung whatever the datum, with the cause still named when the datum set the count. The non-finite case still gets ten times its failing count.

The end-to-end ladder test should gain a surface that passes its bound after its start. The candidate is a crop of hugo_site whose first year needs hundreds of thousands of sub-steps. It should check that 0.1 and then 0.01 finish where ten times the count would be slow or impossible. The datum surfaces should check they are advised that same rung and never the span-measured step.